Lines with long markup tags or colour codes are still read one character at a time, even though plain text is already read in one go. Tags should be read as quickly as plain text, with exactly the same drawing and source positions as now.

In this loop only plain text is batched. When `reader.State()` is `PlainText`, I take the run up to the next "<" or backslash from the static `PlainRunEnd` and hand it to `ReadPlainRun`, pointing `m_construct` at its start. In any other state, every character goes through the per-character path, which compares the state before and after each one. A long tag text or colour code therefore costs a full step per character, although most of those characters leave the state unchanged.

I am making the reader state-aware. It gets a `RunEnd` that finds the next character able to change the current state, and a `ReadRun` that behaves like `ReadChar` applied to each character of the run. The same call then serves every state, here and in `RenderLine`. `AfterSlash` has no runs, and its end equals `from`, so the `end > i` check sends it to the per-character path. Inside a tag, `m_construct` should be `base + tagStart`, not `i`. I still need to confirm that the per-character path attributes tag characters to `tagStart` in the same way and that `tagStart` is always set before any tag state is reached. `AppendToRun` must take a string view. A test should check that drawing, `m_construct` and the past-right and past-bottom extents are the same as with per-character reading. It should cover long tags, colour codes, text after a comma, backslashes and unclosed tags.